When an image is added to the library, the file is read twice: once to decode and check it, and again to get the bytes that are stored. If the file changes between the two reads, the stored bytes can differ from what was validated. Adding should read the file once and store exactly what was checked. A missing file should still fail with an "opening" error that carries the not-found kind.

Right now `Library::Add` calls `media::Load(path)`. That reads the file, checks the PNG header size with `CheckSize`, decodes the pixels and checks the size again. Then `Add` calls `base::ReadFile` a second time to get the bytes it hands to `store_.AddBytes`. Nothing ties the second read to the first, so a file rewritten in between is stored unchecked, and a failure there surfaces as a "reading" error that `Load` itself never produces. I want `Load` split. It keeps the read and the "media: opening %s: %w" wrapping, and hands the decoding to a byte-based function in `detail` that takes the file name and a `std::span<const uint8_t>`. `Add` then reads once, decodes those bytes and stores the same buffer. I prefer this to making `Load` return the bytes too, because `Load`'s signature and callers stay as they are.

Inside the new function, the calls to `PngHeader` and `LoadImageFromMemory` take the span instead of dereferencing a result. `CheckSize` no longer needs the `detail::` qualifier. The header has to declare the new function and include `<span>`. `Add` should duplicate `Load`'s "opening" message so the error text stays the same whichever path is taken. The test should add a missing file and check that the message starts with "media: opening missing.png: " and that the error is `NotFound`.